The transposition table keeps moves in a compact form, and the search later turns them back into full move entries. Nothing checks today that this round trip returns exactly the move that was stored. Unusual moves such as promotions and castling are where a mistake would most likely slip in. A bad round trip would quietly corrupt hash moves and make search bugs hard to trace. I want the existing random-game test to confirm that every generated move comes back unchanged from its compact form. Its header comments should also describe everything the test covers.

The test InZufallspartienWieFrischBerechnet already plays random games from four starting placements. It seeds std::mt19937 with 14 and runs up to PLIES plies. At each ply it generates moves into list 10 + n, picks one at random and makes it. It then checks the pawn facts, and it checks that evaluation under a second window matches a fresh evaluation. The placements include a pawn about to promote on b7, pawns on a2 and h7, and a king and rook set up for castling. That makes the test a natural place to cover the compact table move as well. Every move the generator produces can be checked there, and the special cases come up without writing a separate fixture.

The check goes right after movegen and after the early break when index[liste] is 0. It loops i from 1 to index[liste] inclusive, so it covers every generated move and not only the one that gets played. Each move is packed with tabellenzug, unpacked with als_zug and compared to the original using the existing gleich helper. I use ASSERT_TRUE and stream the start placement and the ply number, so a failure stops the game and says where it happened. One thing still needs a look: gleich compares every field, including reserve, sortwert and neue_figur. I have to confirm that the compact form really carries everything gleich compares. If it drops sortwert, for example, the comparison must be made to match what the table is meant to keep.

This new loop draws nothing from zufall. The sequence of random numbers therefore stays the same, and the games played and the windows chosen are exactly as before. While I'm in the file, I move the fenster_unten and breite lambdas out of the inner window loop to sit next to zufall. They capture it by reference and are called in the same order, so the draws do not change, and they are no longer rebuilt on every pass.

The file header and the test's own comment should say what is now covered. The header should list the compact moves among the shortcuts checked over random games, with the move-order test following. The test comment should mention that promotions and castling occur among the moves. What the test must pin down is simple: for every legal move in every position reached, the compact form decodes to an entry equal to the original.